The fault-injection tests find their preload libraries through compile-time macros, ALLOC_FAULT_LIB and THREAD_START_FAULT_LIB. Each test reads them in its own way: some build a std::string from the macro and check it for emptiness, others dereference it. The codecmill run test that starves a run of threads and memory should find those libraries, and decide whether to skip, the same way the other suites do.

Today ThreadsAndMemoryThatCannotBeHadEndTheRun skips when std::string(ALLOC_FAULT_LIB) is empty. It picks its LD_PRELOAD value by choosing between the THREAD_START_FAULT_LIB and ALLOC_FAULT_LIB macros, depending on whether a fault row targets thread starts. That only works if every test target gets both definitions, and each file repeats its own emptiness check. The other suites, the VPU encoder, layer and JPEG tests, are moving to testkit accessors, so I'll do the same here. I'll include testkit/preload.h, skip on testkit::alloc_fault_lib().empty(), and choose between testkit::thread_start_fault_lib() and testkit::alloc_fault_lib() when building the preload string.

Some suites check testkit::sanitizer_build() before their thread-start tests. This test skips only on an empty alloc library. Its skip message says the sanitizer runtimes own malloc, so I'm assuming alloc_fault_lib() comes back empty under sanitizers. The thread rows rely on that same skip, which is probably fine if both libraries are missing in the same builds. That still needs a look in preload.h. The fault rows, the timeout of 120, and the OPENBLAS_NUM_THREADS=1 environment stay as they are. A normal build should still run every backend and stage row with the right library preloaded, and a sanitizer build should still skip.